The tunnel tests only drive each request as one blocking exchange. The transport is moving to a split model: a caller sends its own request, the worker collects the reply, and between requests the worker watches the socket and discards whatever arrives. None of that is tested. Every existing misbehaving-unit scenario should also pass when requests run in two halves on different threads, and when stray data is dropped between requests. We also need coverage for a reply given up before it began, a large data-out the socket cannot take in one go, and a unit that closes the connection.

Right now the stream test is parameterised over the misbehaviour table alone, and its helper builds a block and calls `tunnel.exchange`. That covers the old path, where one thread sends everything and then reads the reply. The connection now exposes the halves separately: `startRequest` with `wait` false sends whatever the socket takes at once, `finishRequest` does the rest, and `arrivalFd`, `dropArrived` and `replyTimedOut` serve a worker that waits for arrivals instead of sitting in a receive. Every misbehaviour that `exchange` survives, such as a short reply or a late reply, also has to be survived by these paths. Otherwise a caller could be handed another command's data.

I don't want to copy each misbehaviour into new tests. Instead I'll add a mode argument to the helper and combine it with the existing table. Whole keeps today's behaviour. Halves calls `startRequest(block, x, false)` on the test thread and `finishRequest` on a second thread that is joined at once, the way a caller and the worker split the work. DrainedBetween sleeps briefly, then expects `dropArrived` to report an open connection before doing a whole exchange, as the idle worker would. Because `Combine` varies the last parameter fastest, the name generator divides the row index by the number of modes to recover the case number. That keeps names stable, such as `case3_halves`.

The timed-out case needs its own test. The unit holds back the reply to request 1 and sends it just ahead of request 2's reply. The test starts request 1 without waiting, checks that the small request went out at once, and calls `replyTimedOut`. That must return failure and leave the caller's buffer untouched. Then requests 2 to 5 must each get their own sense byte. Judging by `replyTimedOut`, the given-up reply is remembered by its expected length (header plus data-in), so the late bytes can be recognised and dropped rather than read as the next reply.

For the partial-send test I have to make the socket take less than the request at once. I'll give `ScriptedUnit` an optional segment size and set `TCP_MAXSEG` on the listening socket, which the accepted connection should probably pick up. With 536 and a `DROVIK_MAX_DATA` write, the test first asserts that `x.sent` is below the request size; otherwise it would pass without testing anything. The test data uses a position-dependent pattern so that reordered or duplicated chunks show up. The unit records the last data-out under a mutex because its serving thread writes it while the test thread reads it. An inquiry afterwards confirms the stream is still in step.

The close test has the unit shut down after its first reply. Polling `arrivalFd` must then report readable, `dropArrived` must return false, `arrivalFd` must become -1 so the worker stops watching a socket that stays readable for ever, and a later exchange must fail instead of hanging.

Beyond the new test code, the file needs includes for mutex, tuple, poll and the socket headers. The instantiation also changes to take the combined parameter with a named generator. The worker-level behaviour, meaning time-out bounds and not spinning on a dead connection, is probably better pinned down in the transport tests than here.